The calculation engine cannot run without the application window. It reads its inputs through the main window object, writes warnings and result fields straight into the form, and keeps the convection regimes on the window between runs. We want the calculation to work from plain inputs and hand back its outcome. Then it can be tested and reused without the GUI, while the window still shows exactly what it shows today.

Today this header pulls GeometryKind from shell, forward-declares Brenak, and declares ReadCalcInputs(const Brenak&). So the inputs struct, which is meant to be plain numbers read once per run, is tied to the window type. The context constructor also takes the Brenak and copies app.interiorLaminar and app.exteriorLaminar. Besides absurdData, which each run resets before reading it, that is the one piece of state the engine reads back from the window outside CalcInputs. When a coefficient is imposed or neglected, the previous calculation's regime has to keep being reported, so that state cannot just be dropped.

I'll move that state into CalcInputs as interiorLaminar and exteriorLaminar, so the context takes only inputs plus an outcome. I'll take GeometryKind from engine and delete the Brenak declaration and ReadCalcInputs from this header. Reading the form belongs in an app-side file. That reader must fill the two new flags from the window state, and the run code must write the outcome's regimes back. A test should check that the laminar flags passed in are what a run with an imposed coefficient reports back.